When two airports qualify as the alternate at exactly the same distance, the later one in the airport table can be chosen instead of the first. The nearest should win, and of equal distances the first in the table should win.

FindAlternateAirport walks the table from 0 to AirportCount and tracks the best distance so far in a float, kAlternateMaxNm at first. When an airport qualifies, it stores static_cast<float>(d). The distance d itself is kept at higher precision. The float copy can round up above d. A later airport at the identical distance then probably passes the "nearer than best" check in the part of the loop I am not changing, and it replaces the earlier one. So a tie goes to the later entry. The fix is to keep best as a double at the distance's own precision and assign d directly. Then equal distances compare equal and the first airport keeps the slot. I'll add a comment saying why a narrower type must not come back.

The test should load several candidates at once. It needs two at the same distance south (NEAR and TWIN) and expects NEAR. It also needs a nearer airport that is too close and one with too short a runway, and neither of those may be chosen. It should also check the reported distance and course.